When a network match goes out of step, the kept match record can only be replayed to its end. Nothing reports where each side stood along the way or what its field checksum was. There is no way to line the replay up against each program's log and find the first step where the two sides differ. The simulator should be able to replay such a record and print these progress points.

PlayMatchRecord starts the match from the record's settings and seed. It then walks each side's runs of kept steps in turn, counting `played` across both sides, and returns that total. While it runs, callers cannot see anything: they only get the final count and the match state. To compare against the log lines each program writes, I need per-side progress. Each side has its own step count, which is not the same as the shared total. So I keep a per-side counter, sideSteps, and after each step that succeeds I pass it to an optional callback, MatchStepWatcher, along with the side.

I'm choosing a callback over building checksum printing into the function. That keeps PlayMatchRecord free of output, and the tool can decide to print only every kNetCheckSteps steps. The callback is checked for emptiness so that existing callers can pass an empty watcher. The declaration and those callers probably need updating to match. A test should pin down that the watcher sees side-local counts beginning at 1. It should also check that it is never called for a step that stops playback early.